The table operations (grouping tables, separating, transferring, reserving) carry their SQL as long literal strings inside the C++ logic. The same statement is often written out more than once, in several files: listing a grouping's members, for one, or setting a table back to free. Some need dialect branches inline, such as a row lock that only applies on Postgres. This makes the logic hard to read and lets copies drift apart. Every statement should be defined once and referred to by a name at the call site, with behaviour and parameters kept exactly as they are.

In the grouping code, `nextGroupingNumber` runs a UNION over JUNCAOMESA and MESAJUNCAO to find the highest NRJUNMESA for the store. `members` lists a grouping's NRMESA ordered by NRMESA. `agruparMesas` checks each table's existing groupings, inserts a JUNCAOMESA row when a grouping is created, and inserts one MESAJUNCAO row per new table. Each of these passes a hand-written `QStringLiteral` to `db.select` or `db.execute`. The members query appears again, word for word, in `separarMesa`. The "set IDSTMESAAUX to 'L'" update appears in both the transfer and the reservation code. `transferirMesa` also tacks on " FOR UPDATE" when `db.postgres()` is true.

The cause is simply that the statements have no home of their own. One option is to hoist each string into a file-level constant. That would tidy a single file but leave the cross-file copies and the inline dialect check. Another is to wrap each query in a small helper like `members`. That works for selects but turns every insert and update into a one-line function. I would rather give `PackageDatabase` a catalog of statements keyed by short names, so `db.select` and `db.execute` take a name plus the same parameter map as before. Dialect variants such as the Postgres lock then live with the statement, not at the call site. How `PackageDatabase` stores and looks up these names still needs a look. It probably needs a new overload or a registry.

The call sites must keep their semantics. The parameter maps stay as they are: `store`, `grouping`, `table`, and `member`, carrying P_CDFILIAL, P_CDLOJA, P_NRJUNMESA and P_NRMESA. The row columns read back (NRJUNMESA, NRMESA) must come out under the same names. The UNION statement binds :P_CDFILIAL and :P_CDLOJA twice each, so the named version must still bind repeated placeholders correctly. The ORDER BY clauses matter. `before` and `after` from `members` are compared and reported, and the duplicate-grouping check walks rows in NRJUNMESA order. Where two places share one statement, their parameter names have to agree. In the transfer code, the source table is then passed as P_NRMESA rather than P_ORIGEM for the open-sales lookup and for freeing the table.

Beyond this file, the separation, transfer and reservation operations switch to named statements in the same way. Every name used anywhere must exist in the catalog, including deletes, the state copy between tables, moving a sale, and the reservation insert and end. A typo in a name should fail loudly at the call rather than run nothing.

Tests should pin down that grouping still creates a new NRJUNMESA one above the highest across both tables. They should also check that joining an existing grouping reports members before and after in NRMESA order. A table already in a different grouping must still be refused. The catalog should resolve every referenced name, with the Postgres form of the open-sales query still taking its lock. An unknown statement name should raise an error.